During a long gated action, a "Parar" (stop) button cannot act, because all user input is held until the loop ends. The user has no way to stop the action while it runs. A stop control should work mid-action, and all other input should stay blocked.

Today PaintPump::step and runOnce only let paint and timer events through. runOnce calls processEvents with ExcludeUserInputEvents, so a click on a stop button waits until the action has finished. At that point it is useless. The InputGate is gaining an optional stop control. When the innermost live gate names one and that button is enabled, stopLetThrough returns it. In that case runOnce should process all events, and the gate filter lets only the stop's input (and Esc, taken as its click) through and drops all other input to the windows it guards. I prefer this to a special path that fetches mouse events, because the gate already filters every input application-wide.

The header comments in this file have to change. They currently promise that user input never reaches the data during the loop. That promise now holds only when the innermost live gate names no enabled stop control. Because unguarded input may now run, a gate with a stop control guards every window that was open when it began. I also need to check that step follows the same rule as runOnce. Tests should cover four things: a stop click acting during the loop, Esc triggering it, other clicks being dropped, and a disabled stop falling back to excluding input.